The standard list query can filter by a tab, but nothing builds the tab strip's captions. A list needs a strip that starts with an "all" entry and then lists either a query's first column or fixed lines. It should be empty when no tab field is set, so forms can fill their tabs the same way every time.

Today StdListQuery holds a tab field, FilitrelemeAlani, and tabChanged turns a chosen caption into TabFilitresi, for example "SEHIRID=2". Nothing supplies those captions, so each form would have to build them itself. I'll add TabSql, Tabs and TabGenisligi fields and a const tabStripTexts. It returns nothing when FilitrelemeAlani is empty. When TabSql is blank after trimming, it splits Tabs on \r?\n, skips empty parts, and passes them to tabStripFromLines. Otherwise it runs TabSql on the list's transaction connection and passes each row's first column to tabStripFromValues. I'm leaning on those existing helpers rather than re-encoding the "&0 HEPSI" and "&n" numbering here, so the numbering probably stays in step with what tabChanged parses. That still needs a check. A result with no columns gives an empty value list.

The test should pin down several cases. With no tab field the strip is empty. Fixed lines keep their own text after "&0 HEPSI". The SQL path numbers values from 1 and wins over Tabs when both are set. Picking the third caption sets "SEHIRID=2" and narrows the rows.